Two test files each carry their own private copies of the same small helpers. One counts the bytes waiting in the serial port's input queue by opening the peer's slave path. Another waits until the worker is parked on a synchronous call. The worker tests also have a helper that serves exactly one synchronous call. The copies are identical and already drifting in naming, and any new test that needs them would have to paste them again. These helpers should be available from the shared terminal test fixture, so every test reaches them the same way and the duplicated low-level code goes away.

Right now the worker test file defines QueuedOnPort, which opens the peer's slave path read-only and non-blocking, asks FIONREAD for the queued byte count, and returns -1 if the open fails. It also has PostAndPark, which sets the form's Command, wakes the worker, and polls until WaitingSynchronizeCalls() is 1. A third helper, ServeOneCall, polls ServeSynchronizeCalls(1) with a 5s default. The log-on test file has a byte-for-byte copy of QueuedOnPort plus ParkedAtTake, which is the same poll as the one in PostAndPark. Both files include fcntl.h, sys/ioctl.h and unistd.h only to support that copy.

The cause is simple duplication. Each of these is really about the terminal under test: its peer's port and its worker's synchronous calls. TTerminal already owns the peer and already serves synchronous calls in PeerReceives, so the fixture is the natural home. I'll make QueuedOnPort a const member that reads FPeer->SlavePath() itself, so callers stop passing t.Peer().SlavePath(). WorkerParked becomes a const member with a within parameter defaulting to 10 seconds. ServeOneCall becomes static with the same 5-second default, since it touches only the global synchronize queue and no terminal state. I could instead have moved them into a free-function header beside PollUntil. But a member call reads better at the call sites, and it keeps the slave path private to the fixture.

PostAndPark stays in the worker tests because setting Command is specific to those tests, but its body now calls t.WorkerParked(). One thing I notice is that PostAndPark ignores the result, as it did before. In the log-on tests, ParkedAtTake() becomes t.WorkerParked() inside ASSERT_TRUE. The open/ioctl/close includes move into the fixture's source, where unistd.h is already included. The test files drop all three of fcntl.h, sys/ioctl.h and unistd.h, so I should check that nothing else in them still needs unistd.h.

Behaviour must not change. The -1 return on a failed open stays, so polls comparing against 4, 300 or 2 simply keep waiting rather than passing by accident. The parked check still requires exactly one waiting call, not at least one. The port-change test still serves calls one at a time until Command returns to 0. The backlog test still stops either at 300 shown characters or when ServeOneCall times out.

No new test is needed. The existing ones exercise every moved helper: PortChangeReopensAndDiscardsWhatWasNotRead, HandsOnAQueuedBacklogInChunksOfTheBufferLessOne, and the two LogOn tests that park at the take. They should pass unchanged, which confirms the move kept the semantics.